The grayscale tool only handles bottom-up 24-bit bitmaps with a 40-byte information header and 8-bit ones with a palette at a fixed offset. Top-down images (negative height) and larger information headers should also convert correctly, since common encoders produce both.

The test helpers' contracts reflect the old limits. expectedFromColour promises output only for positive width and height. expectedFromPalette assumes a source of at least 1078 bytes, which is 14 + 40 + 1024: it hardwires a 40-byte information header with a 256-entry palette right after it. A file with a bigger header, or a top-down image, falls outside what these helpers model, and probably outside what the tool handles. So I need to read the header size from the file, place the palette after the real header, and accept a negative height by walking rows in the stored order.

On the colour side I plan to write a plain 40-byte information header in the output rather than copy a larger one. Extra fields such as masks or colour space may not match the gray data. Gray rows stay packed over the colour rows with padding included, and the expected-output helpers and their comments change to match. Tests should cover a top-down 24-bit source, an 8-bit source whose palette sits behind a larger header, and a file too short for all 256 entries after that header.